Repainting only the changed selection marks after a network is drawn still costs time in proportion to the whole drawing. Each repaint walks every drawn node to find what changed, walks every node and link again to check link bevels, and tests every link and node box against the changed area. On large networks a single click therefore costs about as much as scanning everything. The drawing record also keeps every node and link it drew alive. Marking should cost roughly what changed, and repainting should simply decline when something drawn has since gone.

Today `repaintMarks` finds changes by comparing each `DrawnNode`'s `selected` flag with `node->Selected()` across all of `m_nodes`. `linkBevelsChange` builds a set of changed nodes and then walks every drawn node and its links. `repaint` goes through all of `m_links` and `m_nodes`, checks each box with `meets` against the padded boxes, and paints everything inside one `drawWithin` call over all the boxes. `DrawnLink` and `DrawnNode` hold `shared_ptr`s, so the record keeps deleted nodes alive and never learns they are gone. The cost comes from those full scans, and the network already keeps the nodes marked since the marks were last cleared, from which a new `clsNetwork::markedNodes` can find those that carry a mark.

I'll have the caller pass `markedNodes()` into `repaintMarks`, and at `finish` I'll record the nodes drawn marked, keyed by address, each with its figure box. A change is then either a node drawn marked that is no longer selected, or a node marked now that was not drawn marked. For the second kind I have no drawn entry to look up. I'll compute its cell from its layer with `NodePlaces` and `cellOf` on the kept grid, and take its `figureBox` from that. A node that `hiddenInThisMode` leaves out is not a change. If a node drawn marked has expired, or a node marked now has no layer, I return no answer and `repaintMarks` returns false, so the whole drawing is redrawn. The last-node check used to test an index. It becomes a comparison against the last drawn node's pointer. After a successful repaint I update the marked map instead of flipping flags.

The bevel check only needs to look at nodes marked then and nodes that changed. A link swaps bevels when "both ends drawn marked" differs from "both ends marked now", and links touching a hidden node were never drawn, so I skip those.

For painting, scanning every box is what grows with the drawing. I'll build a simple horizontal band index over link and node boxes at `finish`, sized from the surface height that `begin` now receives. The caller must pass `canvas.ScaleHeight()`. The number of bands has an upper limit, and each band has a minimum height of about one text line. Boxes that span many bands go on a separate list that every query reads, so one tall link does not fill every band. Band indices are clamped so that boxes off the surface still map to a band. A banded R-tree would be more general, but this is enough and stays cheap.

I'll replace `QRectF::intersects` with an inclusive edge comparison. Qt probably treats zero-width or zero-height boxes, such as straight links, as meeting nothing. I'll also add a quick test against the bounding box around all reach boxes.

Painting now goes box by box, with each box clipped to a single rectangle. I gather every box's links and nodes first and lock the weak pointers then. If anything has expired I return false before painting anything. Each box gets its own `Cls` and redraws its overlapping items in drawing order, with the same draw-style rules as before. Two boxes can overlap and repaint the same pixels, but they draw identical content. The record becomes non-copyable because it owns the band indices.

Tests should check that a mark repaint gives the same picture and state as a whole redraw, including a newly marked node that was never drawn marked, a hidden node, and a link whose bevels change. They should also check that deleting a drawn node makes `repaintMarks` return false and paint nothing, and that links with zero-height boxes still get repainted.